The toolbar's layout arithmetic (columns, item rectangles, content size) is tangled with Win32 code inside the toolbar window class. It cannot be unit-tested without creating windows. Move the grid geometry into the platform-neutral core so it can be tested, and keep on-screen behaviour unchanged.

The toolbar header currently declares the item display and layout enums itself. The implementation works out the geometry inline. ItemRect uses the first item's width and height as the pitch, picks one column for SingleColumn or columns_ otherwise, and offsets by padding_. ContentSize counts rows and the used columns, or returns twice the padding when the list is empty. This is all plain integer math mixed with RECT and SIZE. The hint window is getting the same treatment, with line splitting and positioning moving to core. So I'll have the header include the core toolbar geometry header, which presumably now owns TItemDisplay and TToolbarLayout. I'll add a private Geometry() that captures the current columns, padding and first-item cell.

ItemRect, ContentSize and Columns then delegate to core functions, and ItemRect converts back with a small ToRect. I considered passing the members to each function separately, but one snapshot keeps the call sites small. Edge cases tests should pin down: an empty list, where Geometry leaves Cell at its default and the content size must still come out as two paddings; fewer items than columns; the row count rounding up; and an item whose own size is smaller than the pitch. Other users of the enums need a look to confirm they still compile.